The field-list test still checks which fields the report designer offers, with or without the password, by calling the designer-field helper directly. The query-and-report walks already exercise how Remarks is offered under the grant, so the duplicate check should go. Only the sort-key rule stays here.

Today fieldLists builds a four-column list: Number, Picture, Surname, Remarks. It checks that sortFields drops Picture and Remarks. It also checks that designerFields hides Remarks when passed false and shows every column when passed true. That boolean stands for the password. The rule about when Remarks is offered belongs to the form and the grant it receives. The walks in tst_queryreport drive that path end to end. Keeping a second, lower-level copy here pins the helper's signature and probably gets in the way if the gate stops being a plain bool. Whether designerFields still exists elsewhere in that form needs a look in the other callers.

I am keeping the sortFields check, since no walk covers it as tightly. It should still show that photos and remarks are not sort keys and that the order is kept, giving Number then Surname. I am passing the list inline because the local columns variable is no longer needed. I am also rewording the comment to point to tst_queryreport for the remarks behaviour.